On platforms whose path separator is not a forward slash, the 3dstool fixture never matches the job's exefs and romfs extraction calls. The job writes its fixed tool arguments in the platform's native separator, so the fake tool skips those steps and the install-job tests fail. The fixture's expectations should match the job's real arguments on every platform.

In JobFixture::PlanTool, the 3dstool plan is a script of "when" argument prefixes, each followed by "write" lines that create output files. The two prefixes for extracting exefs and romfs from the cxi embed a path, tools/temp/Partition0.bin, written with forward slashes. The job builds these fixed arguments with the platform's separator. On Windows the fake 3dstool sees backslashes, the prefix does not match, exefs.bin and romfs.bin are never written, and the later steps that depend on them break. The other "when" prefixes are only flags and format words, so they contain no path and need no change.

I'll pass those two prefixes through the existing NativeSeparators helper so the fixture builds its expected text the same way the job builds its arguments. The "write" targets stay as they are, probably because the fake tool resolves them itself. The expected Calls in the install-job test also need the same conversion on every fixed path argument. Flags such as -p stay as they are, and so does the user-supplied input path. I'll add a short N helper in the test to keep those expectations readable.